When remembered folder listings are checked on a network or FUSE file system, every folder gets an extra round trip to the server for a fresh stamp. This happens even when opening that folder already had to go to the server and came back with current attributes. Scans of large remote trees are slower than they need to be. The fresh stamp should be skipped when the open already fetched it, and remembered listings must still be trusted only when they are current.

Right now, when this scanner has a remembered listing, it opens the folder with O_PATH and calls folders::stampOf(fd). On a server-backed file system, stampOf asks the server again through statx whatever the open just did. If the thread blocked during the open or fstat, the request probably went to the server, and the attributes fetched then are already current. I plan to count the thread's voluntary context switches (getrusage RUSAGE_THREAD, ru_nvcsw) before the open and compare after the fstat. If the count went up, the statx is skipped. The count is taken only when there is a remembered listing, since only then does freshness matter. The other scanner passes it only when it opens the fd itself. Otherwise -1 keeps the old behaviour.

Edge cases: waitsSoFar returns -1 unless the thread's last stamp was on a server. So on a local disk nothing is skipped, and the first remote folder still gets asked. A test statx hook bypasses the shortcut so the statx path stays exercised. A test should pin that a wait skips statx and no wait still asks.